Three test files each carry their own copy of the same helper. The helper caps how large a file may grow during a test, so that write failures can be provoked even when running as root. The copies have already drifted: only one forbids copying, and only one explains the EFBIG failure. The tests should share one definition instead.

Today this test file defines a local TFileSizeLimit in an anonymous namespace. Its constructor sets SIGXFSZ to SIG_IGN and saves the old RLIMIT_FSIZE. It then lowers rlim_cur to the given limit. The destructor restores both the limit and the signal handler. The same class appears in two other test files. Those copies lack the deleted copy constructor and copy assignment, and only one has the comment about EFBIG and root. Because of the copies, each file pulls in csignal and sys/resource.h just for this helper.

I'm moving the class into kortest's shared test utilities. It goes in the header with the deleted copy operations, because copying would restore the limit twice. The constructor and destructor go in the source file, which now includes csignal. The header includes sys/resource.h, since the class needs rlim_t and rlimit. In each test file I drop the two includes and add a using kortest::TFileSizeLimit, so existing uses compile unchanged. No behaviour should change. The existing tests that rely on EFBIG writes should still fail exactly where they did before.